The main browser window class does too much. It follows whichever tab is in front, keeping the address box, history buttons, window title and status in step with it. It also owns the page zoom level as a public field. Both jobs should move out of the frame into their own parts, so the window is smaller and each concern can be tested alone. What the user sees must stay the same.

Right now mdiBrowser does the front-tab bookkeeping itself. It wires TabSet's ActiveChanged, ActiveStatus, ActiveProgress, ActiveTitleChanged, ActiveHistoryChanged, ActiveFindResult and ActiveSecurityChanged, some of them to its own slots: onActiveChanged, updateHistoryButtons and updateWindowTitle. Zoom lives in a public `int CurrentZoom = 100` behind setZoom, and the status strip's ZoomClicked goes through a lambda to Execute. I'll move the front-tab wiring into a FrontChrome QObject. It is handed the TabSet and the address box, toolbar, status strip, menus and find control, and it owns those slots. Zoom moves into a PageZoom object built from the tabs and status strip. Its Chosen signal feeds SessionKeeper::changed, so the session is still saved when zoom changes. I'm choosing separate objects over extra helper methods on the frame because the goal is to shrink mdiBrowser.

AddressBox::EscapePressed must now go to FrontChrome::showAddress. The new parts read pages through Form1 accessors like url, isLoading and canGoBack rather than the browser control. Construction order matters: both parts must exist before wireParts runs. Tests that read CurrentZoom or the active form need lookup helpers that find PageZoom and TabSet as children of the frame. A test should check that switching tabs updates the title, the history buttons and the stop/refresh state, and that zoom clicks still change the current level.